Hole CSV text made by joining several files carries a byte order mark at the start of each piece, and stray carriage returns can sit inside fields, not only before a line feed. Reading keeps them, so fields such as "P\r" or keys holding a mark no longer match. The points then time wrongly, and a written file does not read back the same. Every byte order mark and every carriage return should be dropped wherever it stands.

Today `decodeUtf8Text` strips a byte order mark only when it is the very first three bytes. The hole CSV reader drops a carriage return only when a line feed follows it. A mark in the middle of joined text, or a `\r` before a comma, survives into the fields and breaks key matching for ties. I want one UTF-8 helper next to `decodeUtf8Text` that removes every EF BB BF sequence and every `\r` in a single pass. It should return `std::nullopt` when there is nothing to drop, so the common clean file is never copied. To find the next hit I use `memchr` for `\r`, then search for 0xEF only up to that point and check the three bytes. This keeps the scan cheap. The hole reader probably needs to run it before splitting; that call site still needs a look.

The tests should pin the edges. Empty and plain text give `nullopt`. U+FEFE (EF BB BE) and a cut-off EF BB stay untouched. A lone `\r` gives an empty string, not `nullopt`. Marks at the start, middle and end all go. The pass is single: in "\xEF\xEF\xBB\xBF\xBB\xBF" the inner mark is removed, and the mark that its removal brings together stays, which is stated in a comment so nobody "fixes" it into a loop.